The world-rule tests still reach into the shell's cursor state, and in places into window and advisor state. They do this to set and check the current tool mode, the window choice and the count of finished rooms. That ties the world tests to the shell and UI layers. The tests should read and write these values through the one record the world itself uses, so they build and run against the world alone.

The hire-list test includes the shell cursor header for two reasons. It sets cursor_state().tool_mode to TOOL_CARRY_STAFF before each case, and it checks cursor_state().tool_mode after the tick against the case's tool_after. The world now keeps this value in interface_record().tool_mode, probably through the script fixture. The other world tests move the same way: furnishing and room editing go to interface_record().tool_mode, window choice goes to window_choice, and the wall tests go to finished_rooms. So I point both uses here at interface_record() and drop the cursor include.

Dropping that include also drops TOOL_CARRY_STAFF, which this test still needs. I could pull in a display header to get it, but that brings the shell dependency back. Instead I declare a local constant of 3 with a comment naming the display cursor header it mirrors. If the shell ever renumbers its tools, that copy has to be updated by hand. What the test must still pin down is unchanged: an applicant leaves only once the tick is past its time, the held thing is kept only when it is carried and has not left, and the tool mode afterwards matches each case in both network and single-player runs.